The helpers that the teacher edit-window round-trip test uses are local to that test. One reads a stored column, decoding GBK bytes when the value is stored as a blob. The other is a table of boxes with typed and stored values. Other edit windows, which use other tables and other key columns, need the same round-trip checks. They should be able to reuse these helpers in the shared test header instead of copying them.

Today the teacher test's StoredText runs its own query against 教员表 keyed on 编号. It selects typeof(column) and the value, then returns GbkDecode of the bytes when the kind is "blob" and the plain text otherwise. Its TypedBox struct, which holds a box name, a column, the typed text and an optional stored form, also lives in that test. Neither helper is specific to teachers apart from the table name, the key column and the database. So I am lifting both into the shared header that already holds DateBoxText and the key-by-key typing helpers. The database, table and key column become parameters. This is better than a teacher-shaped helper that other tests would have to wrap or copy. It also means the header has to include platform/Database.h and platform/Gbk.h.

The teacher test keeps StoredText as a thin wrapper that passes TeacherDatabase(), 教员表 and 编号. Its existing EveryTeacherBox table then uses the shared TypedBox unchanged. I am rewording the struct comment so it no longer mentions the teacher fixture. It still says that each value in a table must differ from every other, so a swapped box or field shows up. The table and column names are formatted straight into the SQL, so callers must pass trusted identifiers. The record number stays a bound parameter. The teacher round-trip test should still pass as before.